A report can show only one starting study's speed-time graph. A job's report holds several items, and each item may have its own starting study, so only one of them gets its graph in the PDF or SVG output. Every study's graph should be drawn under the picture name the report's HTML gives it.

Right now writePdf checks `request.studyImageName` and `request.study`. When both are set, it appends one image of size kStudyReportGraphSize. That image's drawing captures studyCurvesOf the study and its trip, and calls drawStudyReportGraph. The request type only has room for one name and one StudyImage, so a report with several studies cannot reach the module. I'll replace that single pair with a pointer and a count, `studies` and `studyCount`, over small name/study records. Then writePdf loops over them and appends one image per study, each under its own name. I'm not adding a second optional field, because a list scales to any number of items.

The SVG path numbers pictures by their place in `images`, so the study pictures still come after the graphs, in request order. The caller sizes its SVG buffer as graphs plus studies. It also has to keep each StudyImageData alive at a stable address, which is why it holds them through unique_ptr. The loop does no null check, so every entry must carry a study. A test should ask for two studies and check that two distinctly named pictures come out, in order, after the graphs. It should also check that zero studies adds no pictures.